Self-signed and issued certificates produced by our SCEP code come out wrong. When an issuer certificate has not been signed yet, as in the self-signed case, the authority key identifier is not added to the new certificate as it should be. Certificate creation also does an early purpose check on an unsigned certificate, which leaves OpenSSL with stale purpose state. Certificates should carry the correct authority key identifier, and their purposes should be correct once they are signed and used.

Right now scep_x509_create calls X509_check_purpose(cert, -1, 0) on the freshly built, unsigned certificate. OpenSSL works out the cached extension and purpose data at that point. For an unsigned certificate those purposes come out invalid, and that result is cached, so anything that reads them after signing sees the stale values. I'm dropping the call and leaving a comment. The purposes then get computed when the signed certificate is actually used. The same caching problem shows up in scep_x509_sign_cert. X509_get0_subject_key_id(issuer) reads from that cached data, so on an issuer that is still unsigned (the self-signed case, where issuer == cert) it can come back null and we skip the AKI. I'm checking the extension directly with X509_get_ext_by_NID(issuer, NID_subject_key_identifier, -1) >= 0 so the check doesn't touch the cache at all. I'm also changing the AKI config from "keyid" to "keyid:always", so that if the keyid can't be derived, X509V3_EXT_conf_nid fails and the existing error path runs, instead of quietly producing something incomplete.

Tests should cover a few things. A self-signed certificate must carry an AKI that matches its own SKI. An issued certificate must carry the issuer's keyid. X509_check_purpose must succeed once the certificate is signed. An issuer that has no SKI at all must still sign, just without an AKI.